After a large report import, the SQLite page cache that was enlarged for it is only set back in size. The memory it grew into is not returned. The enlarged cache also covers only the reading and not the whole import transaction. Imports should stay fast, and the program should give that memory back once the import ends.

Today ReportReader::read makes a local ImportCache before openTables. Its constructor raises the cache to at least half the report's byte size, up to 32 MB, and never lowers it below the previous size. Its destructor restores the previous cache size and ignores any UserError. That restore only sets the limit back; the pages SQLite already allocated stay in the heap. The scope also ends inside read. The commit, which happens later in ReportImporter::run, runs outside it, although the comment says the cache exists to keep pages from going to the file before the commit.

I'll move the class into the database header as a general CacheScope so it sits beside Transaction. The destructor will also call sqlite3_db_release_memory, but only when the handle is set. In ReportImporter::run I'll construct it before the Transaction. Local objects are destroyed in reverse order, so the transaction ends before the cache shrinks. A test should check that the cache size after the import equals the one before, including when the import is refused.